The "Školní úrazy" list cannot show what the school rules work out for each injury. Users want three columns: whether a proper record is needed or only the book of injuries; whether the book entry was made too late, with its deadline; and what is still to be reported or sent, and how much of that is overdue. Today a list column can only hold a stored value, a caption, a memo or a derived date. Because of that, these texts can't appear next to the rows, and users have to open each record to check.

The list column header supports a few cell rules: Plain and Flag read a fetched column, Caption uses a map read once per refresh, Memo reads long text for the rows on screen, and Derived uses a plain function pointer to turn the fetched rows into one date per row. None of these can produce text. The Derived callback cannot reach the database either, yet the sending column needs the sending log, and through the school sending facts it probably also needs the company settings and today's date.

So I'm adding a sibling rule, DerivedText, and a callback that takes the Connection and the ListRows and returns one QStringList per refresh. A function pointer would be enough for the need texts and the late-entry texts, but the sending text has to carry the firm and the date, so the callback is a std::function that can capture them. This is also why the school list definition becomes a function of an optional firm and no longer returns a fixed reference.

The header comment must make clear that the callback may run a few statements of its own but never one per row. DerivedTextColumn sorts its values as texts. In the model, a row past the end of the returned list has to show as empty. An unset callback must be skipped. fetchedColumn must return nothing for the new rule, just as it does for Derived. Tests should check that each row shows the texts computed for it, that the callback runs once per refresh, that sorting goes by text, and that clear() empties these columns.